The compile-time checks on the error templates do not build under GCC's sanitizer configurations. They look up fields through a pointer-returning helper and then compare the result with nullptr. GCC with sanitizers does not accept that comparison as a constant expression, so the build fails. These checks should work in sanitizer builds the same way they work in normal builds, so that the templates are still verified there.

Right now `type_of` and `text_template_is_readable` call `find_error_field`. That returns a pointer into `kErrorFields`, or nullptr when the name matches no field. `text_template_is_readable` tests the result against nullptr to reject templates that name an unknown field. GCC's sanitizer builds will not evaluate a pointer-to-nullptr comparison as a constant expression, so these constexpr checks stop compiling there. I'm not changing the check logic; I only need the lookup to avoid pointer comparisons. The fix is to add `error_field_index`, which returns a plain index, with `kErrorFields.size()` meaning "not found". The compile-time code then compares integers and indexes into `kErrorFields` directly. I'll keep `find_error_field` for runtime callers and write it in terms of the index, so there is one linear search.

Two edge cases need care. `type_of` indexes without a bounds check. That is fine only if its callers pass known field names, which probably needs a look. The pairwise slot loop also indexes without a check. It runs after the first loop has already rejected any unknown field names, so those indexes are in range. Tests should check that an unknown field still makes `text_template_is_readable` return false. They should also check that lookups of real names give the same entry as before.